Dictated text that replaces a selection goes wrong in Qt fields that contain an emoji or any other character beyond the Basic Multilingual Plane. Qt counts offsets in UTF-16 units, while the insert logic and the test fake field count characters. The selected words get misread, and text can land in the wrong place. When a field is too busy to report its selection or caret in time, the inserter also guesses a position, such as the end, instead of falling back to the paste. Both kinds of field should end up with exactly the selected words replaced, and the tests should cover Qt-style fields.

The fake field in this test header counts offsets in characters only. Its comment says so, as the bus does. Length uses RuneCount, and bytesTo walks FirstRunes by character. Selection() and Caret() take no arguments and cannot say that the field failed to answer in time. So every test passes under a single assumption that the production code also makes. In the real AT-SPI field, only the Insert path converts its length to UTF-16 units for Qt, by checking the toolkit name inline. The selection range and the words read back from it are taken in characters, so an emoji before or inside the selection shifts them by one unit.

The interface is changing in three ways. Selection and Caret gain a late out-parameter. A query reports whether the field counts UTF-16 units. The inserter turns a late answer into NotInserted so the paste goes over the user's real selection. The fake has to follow. It gets a utf16 flag, and Length returns UTF16Length or RuneCount depending on it. bytesTo decodes rune by rune and, when utf16 is set, spends an extra unit on any rune above 0xFFFF. For a Qt field, an offset of 2 past an emoji therefore maps to the byte after the emoji. An offset that falls inside a surrogate pair rounds up past the character, which is good enough for a fake. bytesTo moves out of the private section because the paste shim in the inserter test now reuses it instead of FirstRunes, so pasting lands at the same units the fake reports. I also count calls to CountsUTF16 in unitAsks, so a test can check that the inserter asks only when it needs to. That probably means only when the text holds a character beyond the BMP, since beyondBMP decides that on the production side. Late selection and late caret are plain flags: when one is set, the value comes back empty or -1, and late is set.

I keep the fake's own offsets honest instead of translating in the tests. That way each test case can state its selection in the field's native units, for example {7,10} in UTF-16 against {6,9} in characters for the same text with a leading emoji.

The tests should pin down several things. An emoji before the selection must be handled in both unit systems, and so must an emoji inside the selected words when the follow-up read is late. An emoji typed meanwhile must survive. A late selection must write nothing by accessibility and must end with the paste replacing the words.